Tagsmith under Apache tags only part of what clients receive. On HTTP/2 connections pages go out untagged, and start-up merely warns about it. A HEAD request, a Range request and a resumed download all get the untagged file's bytes. A tagged page also keeps the untagged file's strong ETag, so a client could join bytes from two different versions. I want every page tagged on both HTTP/1.x and HTTP/2. HEAD should give the tagged GET's headers, a range should be cut from the tagged page, and a resume should always end with the whole tagged page. The tests should check this.

Today the module hosts the filter on the connection. PreConnection adds a connection filter and skips any connection that has a master or is outgoing, which excludes every HTTP/2 stream. InsertFilter only notes the request. Because of that, PostConfig warns at start-up for each host that has Tagsmith On and allows h2 or h2c. The tests hold this behaviour in place. The response table lists HEAD and a bytes=0-99 range as untagged cases and carries a method field for them. A start-up case loads mod_http2 and expects the page over h2c to be exactly the file on disk.

The cause is where the filter sits. At the connection, the filter sees wire bytes. On HTTP/2 those are frames of many streams, which it cannot host. On HTTP/1.x, Apache has already produced the 206 fragment or the bodiless HEAD before the filter sees anything, and a fragment cannot be tagged. If the filter moves to the request, it sees the full response of each request before ranges and protocol framing are applied. That covers HTTP/1.x and HTTP/2 alike, so the warning and the h2 start-up case go away. I prefer this to keeping the connection filter and adding a separate HTTP/2 path: one request filter, inserted from both insert_filter and insert_error_filter, handles both protocols. The module wiring changes to match, and the connection filter's files give way to request-filter ones. The header-matching code also gets reflowed while I'm in it.

Validators are the subtle part. Once the body changes, a strong ETag copied from the file is false, so a changed response must carry a weak one. A 304 that stands for a changed response must carry the same weak one. In the tests I express this with a small helper. It inserts "W/" after the "ETag: " prefix if the header is present, and applies only when the case is tagged or the status is 304. The check then compares the response against what `tagsmith run` makes of the raw response, with that adjustment.

The new test pins several things down. The GET's ETag starts with "W/". HEAD, once its Date is aligned, equals the GET's head without its body. Range bytes=0-999 gives a 206 whose Content-Range total is the tagged page's length and whose body is the tagged page's first 1000 bytes. Then I try a resume from byte 1000, once with the weak validator and once with the untagged file's strong one. Whatever status comes back, the bytes the client assembles must equal the tagged page. The test deliberately accepts either a 206 to append or a whole 200. A weak validator should not satisfy If-Range, and the strong one names other bytes. What matters is that the client never ends up with a mixed page.

The CGI case changes too. The script sends the page in two writes with no length. Since the tagged page is now held whole, Apache can count it, so the CGI case should see a Content-Length equal to the expected page's size rather than chunked encoding. The gzip case is unchanged: mod_deflate still compresses after the filter.

Other files need work as well. SameBytes moves into the harness so that other test files can use it, and the harness header then needs gtest. The harness gets an http2 option for h2 over TLS and h2c over plain, a files/ directory, and further CGI scripts: events.cgi and halves.cgi. These are probably for streaming and HTTP/2 tests elsewhere. Those tests still need writing, and how the filter handles bodies that trickle in still needs a look.